Part markings in DXF texts are read wrongly when a value holds square brackets. "[Материал=Ст3 [ГОСТ]]" gives no material; only the inner "[ГОСТ]" is looked at. "[Материал=[Ст3]]", "[Кол-во=[3]]" and "[Толщина=3 [мм]]" are rejected outright. A marking whose closing "]" is missing but that holds a bracketed part ("[Материал=Ст3 [ГОСТ]") is dropped without any notice. Such texts turn up in real drawings, and a part that silently loses its material or count is a problem. A value should run to the "]" that closes its own "[". Brackets wrapped around the whole value, or around a unit, should be ignored. A missing "]" should still be reported.

Today every line is cut into items by BracketItems, which takes each "[" up to the next "]" with no "[" between. That picks out only the innermost pairs. SplitBracketText then refuses any body that still holds a bracket. The result is that "[Материал=Ст3 [ГОСТ]]" yields the item "[ГОСТ]", which has no key, and the material is lost. The unclosed tail is only what follows the last "[" that no "]" closes. With "[Материал=Ст3 [ГОСТ]" the inner pair does close, so nothing is reported at all. The cause is that the reader has no idea of nesting.

So I want a real pass over the line that pairs brackets by depth. For each "[" it records the "]" that closes it, or npos when it runs to the line's end, and the group it stands in. A "]" that closes nothing stays plain text. On top of that, the key of a group is what lies between its "[" and the first "=" or ":". If a bracket comes first, the group has no key, so "[Материал[Ст3]=x]" stays unread. The value runs from the separator to the group's own close, with inner brackets kept.

One question is which groups to look at. I could read every group independently, but then a marking buried inside a material's value would also be taken as a marking of its own. So only groups that stand in no group, or in a group that is not a marking of a table key, are candidates. Everything inside a table marking is marked taken and skipped. A comment such as "[Примечание: см. [Кол-во=4]]" still gives its count, because Примечание is no table key. "[[Кол-во=4]]" still reads too: the outer group has no key, so the inner one is a candidate. An outer group that is unclosed but names a table key becomes an unclosed entry, and its inner "[ГОСТ]" is not read separately.

Each candidate carries its item text, whether it closed, its key and the parsed marking. Read then decides in one place between unclosed, marking and unknown. ReadItem takes the already parsed BracketText instead of parsing again, and its check for unknown items moves into Read. MarkingItems and ReadBracketText share the same Groups, KeyOf and ValueOf helpers, so the rules cannot drift apart. ReadBracketText now demands that the first group opens at position 0 and closes on the last character. That way "[Ст3] [Кол-во=4]" is no single item. When that group is unclosed, close is npos and close + 1 wraps to 0, which never equals a non-empty length. Empty text is caught first because it has no groups.

For the values, Unquoted learns to drop square brackets round the whole value, but only when the first "[" is closed by the last "]". A depth count settles that, so "[a] [b]" is left alone. WithoutUnit also accepts a unit written in brackets, like "[мм]". ReadThickness and ReadCount unquote after stripping the unit, so "[3]" and "3 [мм]" both read. A material value keeps its inner brackets, "Ст3 [ГОСТ]", because only a fully wrapped value is unwrapped. The header comments need updating to describe the new value rule and the new unclosed case.

Tests should pin down several cases. "[Материал=Ст3 [ГОСТ]]" gives that value and "[Материал=[Ст3]]" gives Ст3. "[Кол-во=[3]]" and "[Толщина=3 [мм]]" parse, and ReadThickness("3 [мм]") and ReadCount("3 [шт]") both read. The two negative cases above stay rejected. A line mixing a keyed comment with a nested count and a bracketed material gives both values. The old "]["-style stray-bracket line should keep giving its count.